Several test sources in the project, including the TUnivSet test, have lines that run well past the column limit the rest of the code follows. Examples are one-line helper bodies and long EXPECT_EQ or ASSERT_EQ calls with lambdas and expected messages all on one line. Elsewhere a namespace-closing comment is spaced differently from the usual style. These files should be brought into line with the project's formatting so they read consistently and stay quiet under the format check. Test behaviour must not change.

In this test file, Code4 is written as a one-line function body. Several assertions in the randomized model test also sit on a single long line. These are the RemoveNode check against kOk or Code4("RemoveNode"), the IndexAddress check against kNoNode or kOk, and the final ASSERT_EQ comparing Entries(list) with a vector built from the map model. Each runs past what appears to be roughly a 100-column limit. The sibling test files have the same kind of overlong lines: the Record tuple alias, ReadRecord's braced initializer, the golden byte string, and long RaisedMessage expectations. One of them also has "} // namespace" with a single space before the comment.

The fix is to reformat only, the way the project's formatter would. That means giving Code4 a braced multi-line body and breaking each long call after its first argument with the continuation aligned under it, or, where the arguments are too long for that, after the opening parenthesis with the arguments indented. Operands of long boolean expressions get wrapped too, and streamed "<<" diagnostics move onto their own indented lines. I'm not refactoring anything here: I'm not shortening names, pulling out helpers, or splitting the ternaries into separate statements. That would change what is being reviewed, when the aim is just to match the layout the tool produces.

The thing to watch is that nothing semantic moves. Every argument, ternary, expected string and lambda capture must stay exactly as it is. Adjacent string literals in the golden byte string still concatenate, and its explicit length of 39 stays attached to the same constructor call. The parentheses around the vector construction in ASSERT_EQ have to stay so the macro's comma handling is unchanged. No new test is needed. The existing tests should pass exactly as before, and the format check should report these files clean. Other test files may need the same treatment, which still needs a look.